The "Original" and "Enhanced" presets are kept as a bare integer, and every place that cares tests it its own way. Some places use `== 1`, others `!= 0`, and nothing stops a third value from slipping in. The music device setting has the same problem. I want the preset to be a real named choice, and I want one agreed way to ask "is Enhanced selected?". In the camera/view setup, choosing the work area and the view-list limit must keep behaving exactly as it does now. This file's small fixed-point multiply helper should also get a clearer name.

Right now `viewSetUp` picks `v.workArea` and `v.viewListLimit` by testing `settings().preset == 1`. If it is true, it uses `kWorkAreaEnhanced` and `kViewListEnhanced`. Otherwise it uses `kWorkAreaOriginal` and `kViewListOriginal`. The same integer test is repeated across the renderer, the campaign rules, the hi-res layer code and the startup logging, with a mix of `== 1` and `!= 0`. With only two values those agree. But the integer type hides the intent, and the comment on the field ("0 original, 1 enhanced") is the only thing that gives the numbers meaning.

The settings header is turning `preset` into an enum class with `Original` and `Enhanced`, and it gains an `enhancedPreset()` query described as the one reader of the preset. Once the field is an enum class, `settings().preset == 1` no longer compiles, so this file has to change in any case. I could compare against `mt::Preset::Enhanced` directly, as one other call site does. I prefer calling `enhancedPreset()`: the decision then lives in a single place, and this file never touches the enum. `viewSetUp` asks twice in a row. I could cache the answer in a local, but the query only reads settings, so two calls cost nothing and the lines stay readable.

While I'm in this file, I want to rename the anonymous-namespace helper `q14` to `mulQ14`. `q14` reads like a unit or a conversion, but the function actually multiplies two Q14 values and shifts the product back to Q14. The new name says that. Every use sits in `viewUpdateMatrices`: the `psrs`/`rcps` products, the three camera rows, and the `pr` pitch-roll table. All of them need the rename, and nothing else in the arithmetic changes. The shift stays at 14, and `aspect` is untouched.

The edge cases are about preserving behaviour. A settings file with any word other than "enhanced" must still land on Original, which `presetFromWord` is documented to do. Command-line `--original` and `--enhanced` must still override the file, now through an optional instead of a sentinel. `scanGameArgs`, `run`, the settings parser and writer, and the other renderer call sites are all being moved over together. Anything else that still compares `preset` or `music_device` against an integer will fail to build, which is useful. I should still grep for stray numeric uses, because a cast could hide one.

For tests, I want `viewSetUp` to pin down the enhanced work area and view-list limit when the preset is Enhanced, and the original ones when it is Original. A matrix test over a few heading, pitch and roll values should confirm that `camera`, `inverse` and `pitchRoll` come out identical to before, which guards the rename. Settings round-trip tests should check that "enhanced"/"opl3" map to the non-default choices and that any other word falls back to the defaults.